The read-only value fields in the calibration dialogs, the About Q720 box and the form view look like ordinary inputs, so users may think they can type into them. They should sit on the window's colour instead, and keep that look after the desktop's palette changes.

Today the quartz calibration dialog's value field, like the read-only fields elsewhere, only gets setReadOnly(true). Qt still paints it on the Base colour, so it looks just like the editable measured field next to it. The fix belongs in one shared place used by every such field: the sensor, calibration, quartz and device-info dialogs, and the form view. It cannot be a style sheet or a single fixed colour per edit. A palette set once on the edit would keep the old Window colour when the desktop palette changes. So the helper builds a palette whose only own brush is Base, copied from Window for the Active, Inactive and Disabled groups. It also reapplies that palette on PaletteChange, with a guard so that its own setPalette does not start the filter again.

In this file the change is an include and swapping setReadOnly for the helper, which still sets read-only. The test should check, under both the normal and a darker application palette, that every field is read-only and that its Base equals the palette's Window colour.